The test helper header still carries a stand-alone function that makes a numbered scratch folder in the temporary folder and throws a descriptive error when it cannot. Making scratch folders is probably handled elsewhere now, so this copy is dead weight that every test including the header compiles and that can drift from the real logic. It should be gone, with no test losing its scratch folder or a clear failure message.

MakeScratchFolder asks GetTempPathW for the base folder and tries prefix plus a number, counting up from first, for at most kAttempts (1000) names. It returns the first path that CreateDirectoryW accepts. It stops early on any error other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Otherwise it throws std::runtime_error with the base path converted to UTF-8 and either "1000 names in a row are taken" or the Windows error number. The loop condition uses unsigned n - first, so it stays correct even if the numbers wrap. Because the function is inline in a header, every test that includes it compiles it, and if the scratch-folder logic now lives somewhere else, two versions can quietly disagree about naming or error text.

I am deleting the function instead of keeping it as a thin wrapper, because a second entry point invites new callers to use the wrong one. Before I do, I need to search the project for any remaining callers, including the scratch-folder class just below it, and move or rewrite them. RemoveTree stays as it is. A test should still check two things: a scratch folder is created under the temporary folder with an ASCII path, and when it cannot be created the test fails with a message that names the folder and the reason.